The C++ picture tests check a caller's own decoding limits (work and canvas) inside the bomb test, although the Python package's test_limits already pins those limits at the pixel. Each behaviour should be tested in one place. The bomb test should go back to its actual subject, refusing oversized files whole from their headers, and say where caller limits are tested instead.

Today BombsAreRefusedWhole does two jobs. It checks that a file of 6000 blocks of 2000 x 2000 and a claimed 32767 x 32767 canvas are refused before any decoding, with the worded reason "the picture is too large (32767 x 32767)". It then writes a small two-block ZEFA file of 8 x 8 blocks and walks a zf_limits filled by zf_default_limits. It checks that max_canvas starts at ZF_DEFAULT_MAX_CANVAS, that max_work of 127 gives ZF_REFUSED_WORK while 128 decodes, and that max_canvas of 63 gives ZF_REFUSED_CANVAS. That second half is the same ground the Python package's test_limits covers, so the suite keeps two copies of one contract, and the test's name no longer describes all of it. The same kind of duplication is being folded away elsewhere in the suite.

I will drop the caller-limits half here and leave a one-line comment pointing to test_limits, so a reader knows where that coverage lives. I will also trim the header comment's closing sentence about a caller's limits. The two bomb cases and their statuses and wording stay as they are. Before relying on test_limits, I still need to confirm that it pins the exact 127/128 boundary on work and the canvas refusal, and not only some loose case, or the boundary would lose coverage. After this, write_zefa, zf_limits and the limits-taking overload of decode may have no other users in this file. That needs a look so that no unused helper or include is left behind.